The scene reader hard-codes the key, bounds and kind of every world, goal and player setting it reads. Those bounds can drift from what the window, the batch runner and experiments accept. A scene file should be checked against the same ranges those places use.

Today the scene reader's Settings reads each world setting by hand. Examples are future_ms bounded by TWorldDefaults seconds times 1000, sub_step_ms from 1 to 1000, friction from milli bounds over 1000, and collisions and evolution as flags. A goal's value is read from 0 to FMaxValue, and player fields such as ai_level and grid_min/grid_max are handled the same way. Each place repeats a key and a range that exist elsewhere too, so this reader can disagree with the batch options and with experiment validation. The fix is to read from the settings table: I loop over TSettingsTable::Rows(), filter by Holder, and let each row set its own value.

For that the reader needs one private helper, Setting, declared in the header next to Whole and Flag. It takes a TSettingRow and a TSettingRange. The header forward-declares those two structs and does not include the table header. A flag row returns 0 or 1. Any other row reads a Number within the range. A Whole row then fails with "not a whole number" if the value is fractional. This keeps the existing error paths and messages from Number and Flag.

The range is passed in separately because world settings use row.Simulation, while goals use HeldBy(*goal). Goal limits depend on the goal instance, so one fixed range would not fit.

Tests should pin down several cases:
- a fractional value for a whole setting is refused;
- flags are read correctly;
- out-of-range friction is rejected;
- a goal value above its maximum fails at the right path.